vael-demo behaves badly at its edges. With --loose it fills the folder it is given as the data root, then drops the empty archive in that folder's parent, which is outside the place the user named. Running it wrong gives only a bare usage line with no reason. There is no --help, and typing "help" quietly creates a folder called help. A successful run prints nothing. The wanted result: --loose OUT keeps everything inside OUT, with the data tree in OUT/data and the archive in OUT/data.file. --help prints the usage and exits cleanly. Each refusal says what was wrong. Success reports how many files were written, their size, and where.

Today main treats the single positional argument as the data root in both modes. In loose mode it then writes the entry-less archive to out.archived.parent_path() / "data.file". That means "vael-demo --loose x" writes x/… plus a data.file next to x, outside the folder the user gave. The program is meant to run from a sibling bin folder, so the natural unit is one folder that holds data, data.file and bin. I will make the positional argument name that outer folder in loose mode. out.archived becomes base/data, and the archive goes to base/data.file. Split mode keeps the positional argument as the archivable tree, so only the loose branch changes meaning. The header comment and usage text have to describe this. I also want the comment to say how sources are found without --source, and I should check that wording against what FindSource actually does.

The argument loop currently lumps every failure into one Usage() with no explanation. A --source or --loose-to at the end of the line matches no branch and falls through to Usage. I will have Usage take the refused thing and print "vael-demo: <reason>" before the text, still on standard error with status 2. The cases I want named are: a missing folder after --source or --loose-to, an unknown dash option, a second output folder, no output folder at all, and --loose combined with --loose-to. --help and -h print the same text to standard output and return 0, because someone asking for help should not get a failure status.

Bare words like help, usage and version are a trap. Right now they become an output folder and the program writes a whole demo tree there. I will refuse those three words and point out that ./help still works when a folder with that name is really wanted. The check runs only once the word would otherwise become the output folder, so the order of the tests matters. Dash options are handled first, then the second-folder refusal, then this word check.

For the report I could thread a counter through every writer, but the writes go through many helpers. Walking the tree afterwards is simpler. I will record a start time from the file clock, minus one second because file times can be coarser, and then count regular files whose last write time is not earlier than that. Files already lying in the folder from an older run and not rewritten are left out, which is what "wrote" should mean. The walk uses error_code overloads throughout, so a problem while counting never turns a finished run into a failure. In loose mode the count covers base, so data.file is included. When --loose-to splits off a separate folder, that folder gets its own count in the same line. Sizes are shown in MB with one decimal place.

The sibling test harness needs work too. The suite now passes out/loose to --loose instead of out/loose/data, and it captures standard output into looseReport. RunProgram gains an optional errors string that reads standard error from a temporary file after the child exits, so refusal messages can be checked without a second pipe.

The tests should pin down three things. After a loose run there is no data.file in the temporary root beside loose. The report begins with "vael-demo: wrote N files (", where N is the count of regular files now under loose. The report names the loose path. Tests for --help going to standard output with status 0, and for refusals giving status 2 with their reason, would fit naturally on top of the new errors capture.